The hydrostatics golden-example test carries its own private helper for reading a recorded golden file. Other tests in the suite need the same thing. It should use the shared test support for reading recorded text, so that all tests read golden files the same way.

Right now the golden test defines a file-local readFile. It opens the path in binary mode and slurps it through an ostringstream. If the file cannot be opened, it returns the literal "<missing>". The comparison in EveryExampleGivesItsRecordedFilesAndDrawings then fails with that placeholder as the expected text. Keeping a private copy of this in one test file invites drift, so I'm switching the comparison to testing::recordedText and deleting the local helper.

I still need to confirm that recordedText is declared in a header this file already includes, or add the include. I also need to check how it behaves on a missing file. If it reports that differently from "<missing>", the failure message changes, but a missing golden file must still fail clearly. The update path that writes golden files under NORVIKA_UPDATE_GOLDEN stays as it is. While touching the call, I'm wrapping the streamed "golden …" message onto its own line to keep the line length in check, matching the reflowing done elsewhere.